Pressing F1 inside a modal dialog, such as the reports dialog, does nothing useful. The help window opens behind the dialog and cannot be reached, because the dialog blocks every other window until it closes. The reports dialog also has no help topic of its own. Help asked for from inside a dialog should appear over that dialog and be usable there. If the help pages are missing, the warning should be tied to the window that asked for help.

Right now ShowContext just calls Open on this one top-level help window. When a modal dialog is active, Qt blocks input to that window, so the user sees nothing they can use. Open also reports missing pages through TPrompts::Current().Inform with no asker. With the new asker-aware prompts, that box would go to whatever window happens to be in front, not to the help window. The reports context, 400, also has no entry in Topics(), so it falls back to the contents page.

My fix is to pick the target window per call. If QApplication::activeModalWidget() returns a dialog, I show help in a THelpWindow that is a child of that dialog. A child window stays usable while its modal parent is up. I create that child once and look it up again with findChild over direct children only. It gets deleted along with the dialog. It shares FPagesFolder and this window's size, and it has WA_QuitOnClose turned off so closing it never ends the app. Reparenting this one shared window into each dialog would be fragile, because it would vanish when the dialog is destroyed.

Several cases should fall through to this window instead: no modal widget, the modal is this window itself, the modal sits inside this window, or the modal is an ancestor of this window. Open should also pass `this` to Inform, so the missing-pages box sits on whichever help window is doing the asking. For tests, I want to check that help opened while a modal dialog is active lands in a child of that dialog, that a second request reuses the same child, and that context 400 maps to reports.html.